Reading whole canonical lines still costs one kernel call per line, which throws away most of the vector width on short lines. Fields that only need their last value kept, such as scratch destinations, cannot use the fast path at all, so their groups fall back to a read statement. Both should go faster without changing results, and tests need a way to compare the old per-line conversion against the faster one.

Today read_whole_lines() takes int32_t, float or double arrays and hands each line to the conversion kernels on its own. For short lines this wastes most of each call. I want the fields of all lines in a group gathered back to back, with the line ends left out, so that a single kernel call converts the lot. The header comment should say that.

Scratch destinations, where every value lands in one float, currently fall through to a ReadStatement, because read_group only takes the fast path when count <= d.bound. I'll add read_whole_lines_into_one(), which stores each value into the same reference so the last one stays, just as items_into_one() leaves it. read_group then needs a scratch case that calls it and skips the bound check for scratch. I also want set_gathered_lines(false) to bring back one line per call. Tests can then run both modes over the same input and check they agree, including the value left in the scratch slot and the count returned when a group stops partway through a line.